Two places in the common I/O code each carry their own copy of a loop that writes a buffer at a file offset. One copy is in the raw little-endian int writer, the other in the block writer. The logic should live once, so both writers behave the same on short writes and interrupted calls.

Today write_int32_le_at swaps the ints into a scratch vector on big-endian hosts. It then runs its own pwrite loop: it retries on EINTR, fails on a zero or negative return, and advances the pointer, the remaining count and the offset. The block writer has a file-local write_at with the same loop. Two copies can drift apart, for example if one later learns to handle some other error and the other does not. The file-opening helpers already sit in common/file_open, and the block writer can reach them, so I am moving write_at there with a comment. The comment says the function does not move the file position, which is why threads can write at once.

Here the call becomes write_at(descriptor, reinterpret_cast<const char*>(values), count * sizeof(int32_t), offset). With that, unistd.h and cerrno are no longer needed, and I include file_open.h instead. The header needs cstddef and cstdint for size_t and int64_t. Behaviour should stay the same, including a count of zero returning true. A test should still check that the bytes land at the offset in little-endian order, and that a failed write returns false.